The EscapeCommFunction entry in the OpRows table of serial operations is crammed onto one long line. Every other row keeps its operation tag, action lambda and check lambda readable. Reformat that entry to match its neighbours so the table is easier to scan, with no change in behaviour.

OpRows builds a vector of OpRow entries. Each has a SerialOp tag, a lambda that calls the device, and a lambda that checks the Rig afterward. The EscapeCommFunction entry puts the tag and the action lambda that calls EscapeCommFunction(kEscSetBreak) on a single line. That line is noticeably longer than its neighbours, probably past the project's line-length limit, and it reads differently from the multi-line SetCommState row just above it.

I plan to split the tag and the action lambda onto separate lines, aligned like the other rows. I will leave the lambda bodies, the kEscSetBreak argument and the InBreak check exactly as they are. This is a layout change only, with no logic or ordering change. It should not need any change elsewhere or a new test. The existing table-driven test over these rows should keep passing unchanged, and that is the check that nothing shifted.